The SIMD expm1-style path for large arguments has too much latency for throughput-bound callers. Its polynomial is evaluated as one long Horner chain. The final reconstruction also waits on a multiply by the 2^(k div 64) scale that could happen earlier. The goal is a shorter dependency chain for the same inputs, with accuracy unchanged, so the vectorized kernel runs faster without new error or changes to overflow behaviour.

Today the kernel reduces x to r with k and two split constants. It then evaluates p = r + r²·(c2 + r·(c3 + r·(c4 + r·c5))) strictly in sequence, a chain of four dependent multiply-adds after r². Next it loads hi and lo from kExp2Over64Absolute and forms big = two_sum(hi·scale, −1). The result is big.sum + (big.err + (p·hi + lo)·scale), so the final multiply by scale sits after p is finished.

For the polynomial I will split by Estrin: p_low = c2 + r·c3 and p_high = c4 + r·c5 are independent, and r2 = r·r is computed once. Then p = r + r2·(p_low + r2·p_high). That gives two short chains instead of one long one. Reassociating changes rounding slightly, but the terms after c2 are small relative to it, so I expect the difference to stay within the existing error budget. The tests have to confirm this. For the reconstruction I reuse a = hi·scale, which two_sum already needs, and write p·a + lo·scale. Multiplying by a power of two is exact in the normal range, so this rounds the same as (p·hi + lo)·scale, and scale leaves the post-polynomial chain.

The edge case is exactness. It holds only if hi·scale and lo·scale are neither subnormal nor overflowing. Near kOverflowBound the scale is large but presumably still finite. Whether scale_from_shifted_integer can ever give a value that makes lo·scale subnormal for the inputs reaching this path still needs a look. Tests should compare against a reference across the full range, especially near the overflow bound and the boundary where the method switches, and check max ULP error is unchanged.